The plant-scan benchmark builds its gates, checks read values and parses addresses with its own private copies of logic the harness already has. It writes station text by hand as "0" plus the decimal station number, which differs from the catalogue's two-digit hex form and goes wrong for stations of 10 or more. It also keeps its own value comparison and its own address-parsing loop. I want the benchmark to build, verify and parse gates exactly the way the rest of the harness and bench code does. That keeps one definition of each rule and stops the copies from drifting apart.

Today `AddGate` builds a `jynharness::Gate` by hand. It makes a default-table `Station` (logical and station number equal, PC number 0xFF, A-CPU family) and sets the text to "0" + `std::to_string(station)` + suffix. `Matches` fetches `jynharness::Expected`, skips two bytes for single word or bit gates, and compares with `memcmp`. `TimeScans` makes its own `GateDefinition`, calls `kSingleAddressParser`, and stores `gateAddress`. Each of these copies something the catalogue or the shared bench code also needs. The text prefix is the worst copy: the catalogue formats the logical station as `%02X`, so station 10 becomes "0A" there but "010" here.

The harness catalogue is gaining `GateAt` and `DefaultTableGate`, which build a gate from a station and a shape with the same `%02X` prefix the catalogue uses. It is also gaining `ReadHolds`, which is `Matches` moved to where `Expected` lives. The bench code is gaining `ParseAddress`, which wraps `MakeGateDefinition` and the parser call and reports the same "the driver refuses the address …" message. So I call `DefaultTableGate` with the shape, whose suffix stays empty as before, and append the register suffix to `gate.text`. I swap `Matches` for `jynharness::ReadHolds` and delete the local copy. The parse loop becomes a single `ParseAddress(host, gate, 0, error)` call that fails through `BenchFail(error)`. I could have fixed only the prefix formatting locally, but that would still leave three copies to keep in step. Routing through the shared helpers is what the other bench files are moving to, for example `Gate::ConfigureAll` in the scan bench.

Edge cases: with a block size of 0, `ParseAddress` picks its parser through `jynhost::ParserFunction(0)`. That is probably `kSingleAddressParser`, but I should check it, because the benchmark currently calls the single parser explicitly. The comparison moves from `memcmp` to `std::equal` over the same byte range and offset, so the result should be the same. For stations 1 to 9 the text is unchanged ("01", "05"). It only changes from 10 up, where the old form was wrong anyway. `<cstring>` may no longer be needed here once `memcmp` goes. I also rewrap the `AddWords` call.

A test should check that `DefaultTableGate` plus the suffix gives the same text as the catalogue for a station at or above 10. It should check that `ReadHolds` accepts a good single-word read with its two-byte lead and rejects a changed byte. It should also check that the benchmark still reports a refused address with the same message.